After the loading step, the solver starts with no load cases on its command line, and the panel gives the engineer no way to see which cases were prepared or to pick among them. The panel should list the cases the loading processor actually prepared, including case 0. It should keep Solve unavailable until a choice is made. It should let the engineer pick some cases (caption "My Cases") or take all of them (caption "All Cases"), then hand exactly those case numbers to the solver. Engineers often solve only part of a bridge's loading, so this matters.

Today the launching test runs Prepare, then Forces through IDC_INCARC, then presses IDC_ITER. The solver's recorded command line is the quoted exe path followed by a single space and nothing else, so nothing about cases reaches it. The test then checks that Bridge.rez exists and that the working folder holds 1.unf, 2.unf and 3.unf. That check assumes the loading step always produces three cases and that the solver takes them all implicitly.

The need is for a case choice between loading and solving. The case list should be filled from what the loading processor really prepared, not from a fixed count. To show this in the end-to-end test, I set OMBRIX_FORCES_SKIP to "2" before opening the panel, so the fake Forces program should leave case 2 out. The list should then read "0", "1", "3". I still need to check that the test suite's fake Forces honours that variable. IDC_ITER has to be disabled while nothing is selected, so the solver cannot start with an empty case set by accident. The list allows multiple selection, and a click toggles an item.

I'm driving the list with real mouse clicks through a new clickItem helper, instead of selectItem, which fakes a notification to the dialog. The panel should react to the list's own selection-change notification, exactly as it would for a user. The helper takes 1-based item positions. Clicking items 3 and 1 therefore selects "3" and "0", and the solver should receive " 0 3" after the path. The caption reacts to posted messages, so I wait for IDC_CASE_CAPTION to read "My Cases" before clicking Solve. Next I click IDC_ALL_CASES, wait for the caption "All Cases", and solve again. That run should pass " 0 1 3". The cases are sorted ascending, not in click order, and the existing space after the path stays, so the case list follows two spaces.

Beyond the test, registerHandlers has to wire IDC_CASE_LIST's SelectionChanged to updateCaseSelection and IDC_ALL_CASES's Click to onAllCases. The dialog resource needs the list, the caption and the button. The Solve launch must build its arguments from the current selection. The new clickItem helper goes into the test support alongside selectItem.

The test should pin down several things. The list contents after loading must match exactly, including the missing case 2. Solve must be disabled before any selection. Both captions must appear. The status log must show eight lines, with two Solve runs, and the status list's top item must be 8. There must be four recorded starts, and the two Solve command lines must hold exactly the selected cases. Every program must start in the exe folder, and work_dir.dat must still point at Work. I'm dropping the Bridge.rez and .unf existence checks. With a skipped case, the three-result assumption no longer fits, and the point of this test is the handoff of the chosen cases.